The thumbnail strip beside the PDF pages should scroll as smoothly as the pages do. Its scroll bar should look and behave the same as the main view's bar, so the side panels feel consistent while reading. Today it differs from the main view.

The main page view is about to get a shared scroll bar style from a PdfScrollBarStyle header. A comment there says its bars paint without waiting for other threads. The outline tree gets the same treatment. The thumbnail list, a QListWidget that renders tiles through its own PdfRenderWorker, still uses the default platform style for its vertical bar. Its horizontal bar is always off. I believe the reason to share the style is that the default bar can stall its painting while render work is in flight. Because the thumbnails scroll along with the pages, they should match, or the side panel lags or looks different.

Rather than subclass the bar or set a stylesheet here, I call the same PdfScrollBarStyle::applyTo(this) in the constructor after the scroll policies are set, so every view uses one code path. Whether applyTo keeps the style alive for the widget's lifetime, and copes with being applied to several widgets, still needs a look. A test should check that the thumbnail view's vertical bar uses the shared style and still scrolls per pixel.